The main window holds the selected folder's file list, the sub-folder search switch, the sorting and the refresh logic alongside everything else. This makes it bloated and hard to test on its own. The folder listing and the options it was listed with should sit in their own part that the window owns. The behaviour the user sees must stay the same.

Today TKorvelMain keeps a korvel::FileList member together with the flags SubDirSearch, SubDirOnce and NoHideFile. It also has its own slots for tree changes, refresh, sorting both ways, opening the current folder and pruning vanished files. The preview hooks and updateActions read FileList directly. I want one owned object to hold the files and their listing options. The window creates it before the grid and attaches it to the tree, grid, preview and status bar. The toolbar and menu rows then call its sort, refresh and setSubFolders. I could have kept thin forwarding slots on the window for all of these. Instead I route the action rows straight to the listing and keep only OpenCurrentFolder and PruneVanishedFiles as one-line forwarders. fileList() stays as an accessor so other callers don't have to change.

subDirSearch() goes away, so the startup test must read listing().options.subFolders instead. That test starts the window on the pictures folder and checks that the sub-folder option is on before the window is shown. After the window is exposed, the four files have been listed once and both the button and the option have switched off. The test should keep pinning exactly that.